In the symbol editor, tabbing through a coordinate field or a grid step field without typing anything silently changes the symbol. The fields show values rounded to four decimals, so a coordinate such as 1/3 gets rewritten as 0.3333 and an undo step is recorded even though the user edited nothing. Leaving an untouched field should keep the full-precision value and record no edit. A value the user actually types should still be applied.

Right now each coordinate QLineEdit's editingFinished handler calls Edit with SetCoordinateText whenever we are not loading. The text it reads back is whatever ShowModel wrote there with Format4, which is a four-decimal rendering. So focusing a field and leaving it writes back a rounded value and pushes an undo entry. TakeGrid has the same issue: it parses both grid step fields and passes them to SetGrid whether or not the user touched them. To tell typed text from displayed text, I'll use QLineEdit::isModified. setText clears that flag and user typing sets it. The coordinate handler will only call Edit when the field is modified. In TakeGrid, each step falls back to the model's GridX/GridY unless its field both parses and is modified, and the snap checkbox is still applied.

Once the handler ignores unmodified text, ShowModel no longer needs to avoid overwriting the focused coordinate field (the hasFocus/Dragging guard). It can always refresh all four fields, and the refresh also resets their modified flags, so a later editingFinished does nothing. Existing tests that set text with setText will stop working, because setText does not mark the field as modified. The tiny-grid-step test has to type with keyClicks instead. A new test should load a primitive with X1 = 1/3, emit editingFinished on every coordinate field, and check that X1 is still exactly 1/3 and that CanUndo is false.